When several inputs would be written to the same output file, the run stops at the first such pair and reports only it: "A and B would both be written to X; nothing is written". Other clashing inputs go unreported. Callers cannot learn which inputs clash, so they cannot report every clash or act on each pair. The check also compares each planned output with every earlier one, which gets slow on long input lists. I want every clash reported, each naming the first input that claims the output and the later one. The current refusal message should read exactly as it does now.

Today `shared_output_text` works out each input's planned output. For standard input that is "standard output". Otherwise it is `app::output_name`, where automatic mode sniffs the file with `starts_as_container`. It keeps those in a vector of `planned` entries and compares each new key against every earlier one with `==`. On the first match it builds the message and returns. That has two faults: it reports only the first clash, and its cost grows with the square of the number of inputs. It also gives callers nothing structured, only a ready-made sentence.

My plan is to split the work. A new `output_clashes` returns a vector of records. Each record holds the index of the earlier input, the index of the later one, and the "would both be written to" text. `shared_output_text` becomes a thin wrapper that takes the first record and appends "; nothing is written". The early exits stay as they are: no writing mode, an explicit `output_path`, or `to_stdout` each give no clashes. Inputs whose kind cannot be told in automatic mode are still skipped.

For the lookup I use a `std::map` from a string key to the index of the first input that claimed that output. `emplace` tells me in one step whether the output is new. If it is not, the stored index is the earlier input. That is the same earlier input the old linear scan found, since it walked the outputs in order and returned the first match. So with three inputs sharing one output, the records are (0,1) and (0,2), and the front record still gives the old message. The key comes from `map_key`. When the folder identity is known, it is the device and file number. Otherwise it is the path. Then comes a NUL and the name. The NUL keeps a path and a name from running together into a false match, because neither can contain NUL. I have to check that this string key agrees with `output_key`'s `operator==`. In particular, a key with a folder identity and one without must compare the same way as before. Case-insensitive names must also already be folded by `key_of`, or the map will miss clashes that `==` caught. That needs a look in `key_of`.

I also move `starts_as_container` out of the anonymous namespace and declare it in the header, so other code can use the same sniff. Its behaviour stays the same: none unless the path is a regular file that can be opened, true only if the first four bytes are "MThc". The header needs the `output_clash` type and the new declarations. Callers of `shared_output_text` need no change. Any caller that wants to report each clash or act on each pair still needs to be written, and that belongs elsewhere.

A few edge cases matter. Two "-" inputs clash on "standard output", and that name is printed unquoted, while file outputs are quoted. The check for which form to use looks at the later input, as before. In automatic mode an unreadable input is left out entirely, so it can neither clash nor hide a clash between others.

Tests should check four things. Three inputs to one output give two records, both with earlier index 0 and the later indices in input order. `shared_output_text` gives the same text as before for a single clash. Distinct outputs, an explicit output path, `to_stdout`, or a non-writing mode all give no records. Two spellings of the same folder (through a link, or differing case where names ignore case) still clash.